Every story that links audio reads the cart store's highest-cart-number setting again. That is one store round trip per story. The setting should be read once per capture pass and reused for the rest of the pass. The font is handled the same way. A change made during a pass should take effect from the next pass.

Right now StoryPipeline::Process calls store->GetSetting with CartStore::kHighestCartNumber every time a story has a link name and the source has AudioStartCart above zero. It defaults to "99999", trims the result and converts it to an int. Then it clamps AudioEndCart to that value before FirstCart. A pass with many stories repeats the same read each time. I want the source to own this lookup. CaptureSource already counts passes with busy_ and passes_, so it can cache the value together with the pass number it was read in. The pipeline then just calls source.HighestCartNumber().

I'm not caching it forever, because a change made to the setting has to apply from the next pass. Outside a busy pass, the method reads fresh and stores nothing. Without a PlaySysAudio store it returns 0, which makes last 0. The header declaration and comment need updating to match. A test should check that the setting is read once within a busy pass, and that a new value is picked up on the next pass.